In the RC check chapter of the report, long point-cell texts such as "D22×12.50" or "(+1234.56)" run past their cell and get drawn across the vertical table rules. A digit under a rule can be read as a different number. These texts should stay inside their cells.

Today PutTxt simply calls PutFieldText in whatever font is current. Nothing checks the text length against the field's width. Ten or more bars a side, or four-digit moments, give texts of ten or eleven characters in the eight-character point cells, and these spill over the rules. Moving the rules or widening the cells would change the whole table layout. Instead I narrow the font only when the text would not fit. The room is the field width minus one character width, which leaves half a cell clear at each rule. When the text length times the cell width exceeds that room, I set a character width of room divided by length, keeping the height, angle and style. Afterwards I restore the saved font state.

I skip out-of-range fields, empty text, a zero width and a non-positive room. A test should compose points with D22×12.50 and five-digit moments. It should parse the drawn pool pages and assert that no text glyph straddles a vertical rule.